The product and order collections each keep their own copy of the same bookkeeping: the items in the order they were added, plus a lookup by key, with identical duplicate-key rejection and clearing. That doubled logic is easy to let drift apart. Reading and writing JSON arrays is also repeated per collection. Product filtering sorts the filtered list again on every call, which costs time on large catalogues even though the catalogue's display order is already worked out once after each change. I want one consistent behaviour for both collections, and product filter results that come out already in display order. Callers also need read access to an order's lines as a whole.

Today tJsonProdukty and tJsonObjednavky each hold a vector of unique_ptr for ownership and order, plus a QHash from key to raw pointer for lookup. Their Pridej methods check the hash, throw tChyba on a duplicate, insert the pointer and push the item. Their Vyprazdni methods clear both containers. Pocet, DejProdukt/DejObjednavku and ObjednavkaIdExistuje read one or the other. Only the key type differs: QString for products, int for orders. I want a small template that owns the items, indexes them by key, refuses a second insert under a held key by throwing tChyba with a message the caller supplies, and returns a reference to the stored item. Both collections then keep their public accessors and forward to it, so callers see the same interface.

The template needs a particular ordering in the product Pridej. Once the unique_ptr has moved in, aProdukt is empty, so I copy fId into a local first and build the message from that copy. The insert throws before anything is stored. Because the pointer was taken by value, a rejected item is destroyed and the collection is unchanged, which matches the documented "dropped" behaviour. PripravProHledani now runs on the stored item after a successful insert rather than before the check. That is harmless, and it avoids doing search preparation for an item that is about to be thrown away. The message is now formatted even when there is no duplicate. That is a small cost, and I accept it to keep the template simple.

On filtering: SpocitejPoradi already works out the display order of the whole catalogue once after a change. AplikujFiltr still tests every product in catalogue order and then calls SortList on the result. If SpocitejPoradi also stores the products in that order in a mutable vector, the filter can walk that vector. It then appends the matching ids already sorted, so the per-call sort goes away. The vector holds const pointers into the owned items. It must be cleared in Vyprazdni and rebuilt whenever fPoradiPlatne is false, and Pridej already resets that flag. fPoradiPrazdnych stays, because ids that the catalogue does not hold still need a place.

One thing still needs a look: whether SortList for products depends on a sort key that can change independently of the catalogue. If it can, a cached order must be invalidated when the key changes too, not only when the catalogue changes. SortList is probably still used elsewhere, so I leave it in place.

The JSON side gets two helpers in the implementation. One appends each item's WriteDataToJson record to an array and does nothing if the target is not an array. The other calls a callback for every non-null element of an input array and counts them, and returns 0 for anything but an array. Products and orders both read and write through these. To write an order's lines the same way, the order needs a Radky() accessor that returns its line vector. The existing index-based Radek, which throws std::out_of_range, stays as it is.

Tests should pin down the following. A duplicate product id or order id throws, and Pocet is unchanged afterwards. Lookups fail after Vyprazdni. Null array elements are skipped and not counted. Non-array input yields 0. The filtered product list comes out in exactly the order the old sort produced, including empty names. Adding a product after a filter and filtering again puts the new product in its correct place. Writing and then reading back a collection reproduces it.